Two representations of "which bytes begin a double-byte character" exist side by side. One is the settings code's own per-byte boolean table, with a hard-coded Shift-JIS builder. The other is the lead-byte table the monitor already uses. The settings window converts one into the other on every finder pick. We want a single representation shared across settings parsing, text quoting, pattern fitting and rule-name editing, so they all judge lead bytes the same way.

Today the settings code declares its own LeadTable, a 256-entry bool array with an IsLead method, beside the rule record helpers. The window code builds a LeadByteTable from the ANSI code page, then copies it byte by byte into a LeadTable through LeadTableOf before calling FitPatternText. In this file, EndsInLeadByte, CopyPlan and AppendToName all take the LeadTable. Keeping two types means every boundary needs a conversion. It also leaves room for the two to disagree, for example if the hard-coded ShiftJisLeads drifts from what the monitor reports for the code page.

Rather than keep converting, I am dropping LeadTable entirely and passing LeadByteTable everywhere, with IsLeadByte(leads, byte) replacing leads.IsLead(byte). The header gains the LeadBytes include. In the window code, the local SystemLeadBytes and LeadTableOf go away in favour of SystemLeads, which probably comes from the settings file module since the window now includes SettingsFile.h. Other places need updating too: the Charset struct, FitLength, FitPatternText, ParseSettingsFile, ParseRuleLines, and any remaining ShiftJisLeads callers, including tests, which need a look. The behaviour should not change. EndsInLeadByte still steps two bytes past a lead and reports a lone trailing lead. Tests should pin that, FitLength's refusal to split a pair at the limit, and AppendToName leaving a name alone when the suffix does not fit.